The grain measure behind the blend between texture fill and plain fill is slow and uses a lot of memory on large images. It computes brightness for the whole frame and stores three identical copies of every measurement. It then spreads all three through the pyramid and returns a value for every pixel, even though only hole pixels are used. It also runs on one thread even when fill() is given more processors. I want it faster and leaner on big buffers, and able to use a spare processor. The filled output must stay bit-for-bit the same, whatever processor count is used.

Today surroundingGrain builds a full w×h luma vector. It then fills a w×h×3 grain buffer and an unmeasured mask, visiting every interior pixel and checking its 3×3 neighbourhood against hole one by one. Each measured pixel gets its capped Sobel magnitude written into all three channels. Diffusion::pushPull then spreads all three channels, and the code copies channel 0 of every pixel into the result. fill() then clamps that per-pixel vector, forces non-hole entries to 0, and reads weight[i] by pixel index. So the pyramid does three times the work it needs to, and most of the output is thrown away.

The pyramid side already has a way around this. pushPullHoles is templated on C, and pushPullHoleValues takes one value a pixel and returns only the hole pixels in row-major order. Its header promises each value is what pushPull gives one channel of three equal values. The reduce arithmetic is per channel and identical whatever C is, so the result should match the old channel 0 exactly. I'll call it with a single-channel grain buffer instead of tripling the data. The test should pin down that bit-identity: for random sizes and densities, each channel run on its own through pushPullHoleValues must equal the reference pushPull's values at the hole pixels.

The measuring loop I split by rows between two threads with inTwoHalves, gated by hasSpareProcessor(processors) and n >= kSplitLoopPixels. Each half writes only its own rows of grain and unmeasured. Every value gets written, including the zeroed border rows 0 and h−1, so make_unique_for_overwrite can skip the up-front zeroing. Instead of a frame-sized luma I keep a rolling three-row buffer indexed by y % 3. A half normally only computes row y+1 per step. At its first row, or at y == 1 when it starts at row 0 (row 0 is skipped), it must also compute rows y−1 and y. For the hole test I precompute a per-column flag that rows y−1, y and y+1 are all clear. Three consecutive clear columns then mean the 3×3 window is known. The "any measured" flag becomes an atomic set once per half with a relaxed store, and is read after both halves finish. The join in inTwoHalves should order that read, which I'd still like to confirm.

Returning hole values only changes the contract. Every hole pixel is unmeasured, because its own window contains a hole pixel. So the output of pushPullHoleValues, which is indexed over unmeasured pixels, can be walked with a second counter k, keeping the entries whose pixel is a hole. That yields one value per hole pixel in row-major order, matching the new header comment.

fill() has to follow the new layout. The clamping loop runs over the compact vector and no longer needs the hole test, since every entry is a hole pixel. The blend loop, which already visits only holeFlags pixels in row-major order, reads weight[k++] instead of weight[i]. I should confirm holeFlags marks exactly the same pixels as hole there, or the counter drifts. The empty-result case, meaning nothing was measurable, still means fully textured. surroundingGrain gains a processors argument defaulting to 1 in the header so other callers keep compiling, and fill passes its own through.

Beyond the pyramid equality test, a test should run surroundingGrain with one and with several processors on a buffer above the split threshold and require identical bits. It should cover holes touching the image border and row boundaries near the split point. The end-to-end fill output should also be unchanged against the previous behaviour.